The comment in the input-feeding loop of CProcessRunner::FeedInput only says that a full no-wait pipe may take part of a write or none of it. It does not explain why writing in pipe-sized pieces still makes progress. Readers need that explained so nobody "simplifies" the chunking or suspects an endless zero-byte retry.

FeedInput holds m_lockInput and walks m_strInput. Each pass calls WriteFile with a piece capped at kInputPipeSize and advances nDone by what was written. The existing comment warns that in no-wait mode a full pipe may accept a partial write or nothing. That leaves open why the loop cannot stall forever on a write the pipe could never hold. The cap is the answer. A piece no larger than the pipe fits entirely once the child has drained everything written before it, so a zero-byte result is only temporary and not a permanent refusal.

I am only extending the comment with that reasoning, not touching the loop or the min against kInputPipeSize, so behaviour stays identical. I am not adding a new test. Existing coverage that feeds input larger than the pipe size to a child is probably the thing that pins down this progress guarantee, and it still needs a look to confirm it exists.